The package-drawing code in this file does not match the project's formatting style. Several calls run past the column limit, and one is wrapped in a way the formatter would not produce. A formatter run or format check therefore reports this file as dirty, which adds noise to every later diff that touches it. I want the file brought into line with the formatter's output. The drawn images and all behaviour must stay exactly as they are. Only the layout of the source changes.

In `paintCentre`, the two `paintCapacitor` calls inside the capacitor loop are each a single line well past the column limit. So is the `QPointF centre` construction in `drawPgaPackage`, which computes each pin position from `board`, `inset` and `pitch`. The lid rectangle for the `SteelLid`/`GoldLid` case goes the other way. Its `free.adjusted(...)` arguments are split across two lines at an awkward point. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of these is a logic problem; they are just not what the formatter emits.

I am going to re-wrap only those spots to match the formatter. I break the capacitor calls after `painter,` and align the `QRectF` under it. I split the `centre` constructor between its x and y arguments. I move the lid expression to a single line after the assignment. I could hand-tune the wrapping differently, but then the next formatter run would just rewrite it. Matching the tool's output is the only layout that stays put.

The main risk is an accidental edit to an expression while moving it. Every coefficient (0.1, 0.14, 0.26, 0.18, 0.56, 0.16, the `+ 0.5` offsets) and every argument order has to stay the same. The same formatting pass probably needs to cover the sibling drawing files too. A check should pin two things: the project builds, and the formatter reports no changes for this file. If there are image or snapshot tests for the packages, the rendered output should be byte-identical.